Importing a package that is larger than the size the editor reads directly on the window thread does not come through whole. The import should work the same for big packages as for small ones: the "导入完毕" notice appears, and every slide holds its full text. Users building long text-heavy messages need these packages to load reliably.

Today importPackage reads small files at once. Files over PickedFile::WindowThreadReadBytes go through InputHold::runAndWait, which calls StoredPackage::importFile off the window thread. Only after the import returns does the editor clear m_slides and reset m_unpacked. As the new comment says, a package of the same name unpacks to the same file names. So while the import writes, the old slides and the old unpacked package probably still hold those files, and it likely collides with them. The fix is to let go of the shown slides first, by clearing m_slides and resetting m_unpacked before the read starts. I could try to avoid the name clash in the unpack folder instead, but releasing the old state first is simpler and does not touch the storage layout. One cost: if the wait is abandoned, the editor now returns already emptied. I accept that, because the import was going to replace the slides anyway.

The test needs a package that truly exceeds the threshold. MmsPackageBuilder can make one with a 300 KiB text part on a single slide, and the test first checks that the written file is over WindowThreadReadBytes. The test then pins down two things: the only message shown is "导入完毕", and slide 1's text equals the original text followed by "\r\n". That trailing line end is what a small import also keeps.